When a graphic component is given both a bump map and a gloss map by name, it ends up holding the gloss map twice: once packed into the bump map's alpha, and once as its own specular map. The gloss map should stand alone only when the component is drawn without a bump map, either because none is named or because the named one cannot be loaded. If a bump map is present, there should be no separate specular map. Otherwise the renderer's choice of effect, and the textures it loads, depend on the wrong state.

Today `SetSurfaceMapsByName` loads the gloss texture first whenever a gloss name is given and stores it in `m_specular_map`. It then builds the bump map with `GetBumpWithGloss`, passing the gloss name only if that load succeeded. Nothing clears `m_specular_map` when the bump map comes back, so a bumped component reports a standalone specular map even though its gloss already rides in the bump map's alpha. The bumped effect does not need the standalone map. The effect without bump mapping is the only reader that wants it.

The fix is to settle the bump map first and then decide on the gloss. I call `SetBumpMap` with either nullptr or the result of `GetBumpWithGloss(bump, gloss)`. After that, I set `m_specular_map` only when `m_bump_map` is still null and the gloss name is not empty. I could keep the old order and clear the specular map afterwards, but that still loads the gloss texture on its own for every bumped component given a gloss name, only to throw it away. Deciding after the bump result avoids that load. It also handles the case where a bump map is named but cannot be had: the component then falls back to the standalone gloss map, which is what the non-bump effect needs.

One consequence is that `GetBumpWithGloss` now receives the gloss name even when that texture might not load on its own. Before, a failed gloss load turned into an empty string. I need to check that `GetBumpWithGloss` copes with a gloss name that cannot be found, probably by leaving the alpha at a default. The early return for a component without a scene is untouched.

The test should pin down five cases on one component: both maps named, bump only, gloss only, a missing bump with a gloss, and neither. For each, it checks `HasBumpMap()` and whether `GetSpecularMap()` is non-null. The gloss should stand alone only in the gloss-only and missing-bump cases. Reusing one component also shows that each call resets the previous state. The fixture package needs small bump and gloss pictures, which I can make with `gfx::EncodeBmp`. Stdout is captured around each call because a missing texture probably reports something.